Keyboard users cannot finish the registration form or dismiss the alerts that follow without the mouse. Pressing Enter in the form's last field should submit the registration exactly as tapping the register button does. Pressing it again while the request is still pending must not send a second registration. Enter on a one-button alert such as "注册成功" should close it as its 确定 button does. The share-code import dialog should behave the same way: Enter imports once, however many times it is pressed.

Today the Overlay's keyPressEvent handles the back key by calling pressBack. Every other key falls through to QWidget::keyPressEvent, so Return or Enter does nothing on an alert. The overlay probably already keeps a defaultButton_. I plan to have Return and Key_Enter click that button when it exists, is enabled and is visible, and otherwise fall through as before. Clicking the button, rather than calling the alert's close logic directly, keeps one path, so whatever 确定 does, Enter does too. Checking that the button is enabled means a button disabled during a request is not bypassed. Checking that it is visible means a hidden default is not triggered.

For the form, Enter in the last field has to reach the same submit path as the button. The double-submit protection has to hold for the keyboard path too. The button is probably disabled while the request is out, but a second key event can arrive before the UI updates, so the guard that matters is that the controller refuses a second request while one is in flight. I still need to check how RegisterPage and the import dialog wire Enter from their line edits.

The test should delay the gateway's 4401 reply by 300 ms so the second key event lands mid-request. It presses Key_Return and then Key_Enter on inviteInput, waits for the "注册成功" overlay, flushes pending events and counts received 4401 messages, expecting exactly one. It then presses Return on that overlay and expects it to close. Pressing both Return and Enter also covers both key codes. A parallel test for the share-code field delays kImportCmd and checks for one send and one opened result.